Very large uncompressed BMPs (8, 24 or 32 bits per pixel) are always decoded whole, even when the target needs only a small fraction of their pixels. That makes them cost far more memory than the output requires, and some cannot be converted at all. I want such BMPs decoded already reduced, with their rows averaged by a whole factor that still keeps the target size, and Qt's reader used only when that fails.

Because the whole-decode fallback costs far more memory, the caller must learn that cost separately and must be able to grant it before the fallback runs, instead of having it reserved up front.

Today DecodePlan has four parts: a route, a JPEG-only reduction, a decoded size, and a single memoryBytes. For a ReducedJpeg, that one figure mixes two things. It is the larger of the reduced decode and the whole decode, because Qt's reader may take over. So every picture is charged for its worst case even when the reduced route succeeds. A new ReducedBmp route would make this worse. Averaging rows in blocks is cheap, but falling back to Qt's reader means the whole file plus the whole picture.

I am splitting the figure in two. memoryBytes becomes what the planned route itself takes. A new wholeMemoryBytes records the cost where Qt's reader is asked again to decode the file whole, and is 0 where that never happens. The caller can then ask for the extra memory only at that point, through DecodeRun's moreMemory. I am not reusing memoryBytes as a max, because that is exactly what holds too much back.

For the new route I add the ReducedBmp enumerator. I also reword the reduction comment so it covers both reduced routes. jpegMemory loses its route parameter, and the whole figure comes from a second call at natural size. ReducedJpegOnly never falls back, so its wholeMemoryBytes stays 0.

Tests should pin down three things:
- A ReducedJpeg plan has a non-zero wholeMemoryBytes and a smaller memoryBytes.
- ReducedJpegOnly and Whole plans have a zero wholeMemoryBytes.
- A large plain BMP gets ReducedBmp with a reduction of bmpFactor, and a picture less than twice the target gets factor 1.